The wheel-zoom step (a fixed amount, or a percentage of the current zoom with a minimum of one) is worked out separately in the linked-wheel zoom handler and in the regular wheel handler. The two can drift apart. Both paths should give the same zoom target for the same wheel settings.

Today ZoomFromLinkedWheel reads the linked view's FWheelParams, sets dir from the wheel delta and the ReverseDirection flag, and then computes the target zoom inline. StepKind 0 adds dir times StepSize to FZoomX. StepKind 1 adds dir times the rounded StepSize percent of FZoomX, with a floor of 1. Any other kind leaves the zoom unchanged. ApplyWheel's zoom action repeats the same branches word for word. So if one copy changes, the linked and local wheels would zoom differently. I want one free function declared in the header next to the other Qx helpers, taking StepKind, StepSize, current zoom and Dir, and both call sites will use it. The DoZoomIn/DoZoomOut comparison after it stays as it is.

A test should pin down each case. For kind 0, the result is zoom ± StepSize. For kind 1, rounding must be handled, and the minimum of 1 must apply at small zooms or small percentages. Any unknown kind must return the zoom unchanged, so no zoom happens.